When the PostgreSQL server stops partway through a table listing that the driver fetches in batches, the tables screen has no test, so nobody knows what the user then sees. The loss should show up as exactly one error that names Form2.Form_Load at line 116. The pointer should return to the default, and the list should stay partial. Once the server is back, a new listing should run with no error and show every table.

Today the test helper that builds a PostgreSQL data source always writes a fixed set of keywords with UseDeclareFetch = 0. With that setting the driver probably pulls the whole result at once, so a listing never goes back to the server halfway through. The existing ServerGoesAway tests stop the server between actions, such as before a rename and a listing. None of them stops it in the middle of a listing. To cover that, I need a data source where the driver fetches a few rows at a time, and a server that goes away while rows are still being read.

I'll let newPostgresDsn take optional extra "Key = Value" lines and add them after the fixed keywords, with a default of empty so current callers keep working. Since the extra UseDeclareFetch line comes after the fixed one, I am counting on the driver using the later value; that still needs a look. The test asks for UseDeclareFetch = 1 and Fetch = 10, then creates 300 tables so the listing takes many round trips. A zero-delay QTimer stops Postgres the first time events get to run. The test asserts that the timer really fired, so it fails plainly instead of passing for nothing if the listing never yields.

The test should pin down several things: exactly one error dialog, its text naming Form2.Form_Load at line 116, fewer than 300 entries in List1, and MousePointer back to Default. After restarting the server and clearing the dialogs, a reload must raise no error and list all 300 tables. That shows the broken connection is not reused.